The work-detail screen reads everything about its task from the shared OrderDetailHelper holder: its bottom title, the cancel, the delivery and the receiver phone for the code. When the courier opens another task, that holder is refilled. An earlier detail screen still on the navigation stack then shows the wrong title and may act on the wrong order. It may also send the receiver's code to the wrong person. Each detail screen should stay tied to the task it was opened for, whatever later screens put in the holder.

Today the bottom title on each appearance comes from OrderDetailHelper's arrival, state and type. The receiver's code goes to OrderDetailHelper::receiverPhone. The cancel and delivery read the same holder. The embedded page protects only its requests: it remembers an orderId and drops writes to the holder once the holder names another order. Its reads still go through the holder. So the frame and its page can both show or act on a task opened later. The cause is that the holder is a singleton shared by every screen alive.

Rather than patch each read with an order check, I give the frame its own record. This is a shared_ptr to an OrderDetailHelper copy, taken when the frame is made, which is the moment it is opened for an order. A public task() exposes it read-only. The frame hands the record to its NowWorkTableViewController through setRecord before the page loads. Then the page's replies write the same record the frame reads, and the frame's title sees the state changes its page caused. A shared_ptr fits, because the page and the route map hold it too. A page used on its own lazily takes its own copy at first use, and the route map gets the record as well. The batch screen gets the same treatment. Replies still update the holder only while it names the same order, through OrderDetailHelper::writeReply.

In the header I forward-declare OrderDetailHelper, include <memory> and add the member and accessor. The comments change to say that the title, cancel, delivery and code read only the record. The .cpp has to build the copy in the constructor, pass it to the page, and switch every holder read to task().

Edge cases: the receiver phone is empty in the record, in which case nothing is sent and the courier is told so. A late reply for the old order must update the record but not the holder.

A test should open task A, then open task B, which refills the holder, and check A's frame. Its title must still follow A's state and arrival. Its code request must go to A's receiverPhone, and its cancel must name A's OrderId.